The demo Meridio server quietly accepts deleted rows that remove a container reference or part entry that isn't there. The real server refuses these, so the demo should fault too. That way client bugs, like removing a container reference for a records-management folder's document, show up in testing.

Right now Repository::RemoveReference and RemoveFromPart return void. If the container or part doesn't hold the document, the header says nothing happens, and the Erase helper in the implementation doesn't report whether it found anything. So the ApplyChanges handlers for CONTAINER_DOCUMENTREFS and rm2Part_Document deletions can't tell a real removal from a no-op. The handlers could check membership before removing, as the insert handlers do with Holds. But having the repository return bool keeps the check and the removal in one step, and the handlers don't need to know the storage layout.

So both functions return false when the container or part is missing or the id isn't in its list. Erase has to report whether it found the id. The handlers then throw ServerFault. The sync filter must also stop asking for a container-reference removal when the document is in a part (records-management folder). Tests should check that both kinds of missing removal fault, and that real removals still succeed.